On GTK the main window's menu reacts to keys nobody assigned. Command ids such as 5000–5004 fall inside the toolkit's stock-id range, so those items become stock items with stock accelerators. Ctrl+O, Ctrl+W, Ctrl+N and Shift+Ctrl+S then fire commands silently, and Close can quit on Ctrl+O without asking, in every language. Menu items should carry no keys of their own. Only the window's own Alt+C, Alt+A and Alt+V should act on it, and handlers should still see the program's command ids.

Right now the main window builds its menu bar with the program's command ids passed straight to wxWidgets as item ids. Those ids are also used in the accelerator table in the winMain constructor (Alt+C, Alt+A, Alt+V), in PowerOn's Enable calls, in CheckMenuItem's FindItem, and in the tests that fire wxEVT_MENU directly. Some of these ids land between wxID_LOWEST and wxID_HIGHEST. On GTK an item in that range is treated as a stock item and gets a stock accelerator attached. In practice Ctrl+O can trigger Close, and since that path skips the usual question, the window just quits.

Renumbering the commands is one option, but the ids are the program's own naming and are used throughout, and some menu specs get new ids assigned and stored back. I'd rather keep command ids as they are and translate them at the toolkit boundary. Every item goes to wxWidgets under an id above the stock range, and the bound handler maps back, so callbacks keep receiving the command id. A single conversion on MenuManager, ToWxId, is what every caller that talks to wxMenuBar or an accelerator table has to go through. That covers the Alt accelerators, Enable, FindItem and Check in winMain. Probably other windows or code that look up menu items by id need the same treatment, so I'll search for FindItem, Enable and Check calls on menu bars.

Edge cases: the range bounds themselves, wxID_LOWEST and wxID_HIGHEST, must be mapped too. Id 0 and items with no id that receive a freshly allocated one must also end up outside the range. Submenu items need the same mapping. A raw wxEVT_MENU carrying the bare command id should no longer reach any handler, otherwise two ids would fire the same callback. Titles are a separate path to a hidden key. A tab in a label makes everything after it an accelerator, so "Open\tCtrl+O" should be shown as "Open Ctrl+O", and MakeAccelLabel has to replace the tab rather than keep it. Translated titles can contain tabs as well, so this has to hold after a language switch.

In this test file the Menu and Item helpers keep taking command ids and convert internally. The existing check on the first Tools item compares against the converted VIEW_ERROR id. I'll add a structural test that walks every menu, including submenus, in English and German. It asserts that every non-separator item id lies outside the stock range, that no label contains a tab, and that GetAccel returns null.

A structural check alone doesn't show what GTK actually does with keys, so I also want a behavioural test. It shows and raises the main window, focuses the background panel, and uses wxUIActionSimulator to send Ctrl+O, Ctrl+W, Ctrl+N and Shift+Ctrl+S, followed by Alt+V. Key events come from the display, so the wait loop has to call wxYield. Without a window manager, focus follows the pointer, so I move the mouse into the window first and wait until the pointer is there. Alt+V goes last: once view_error has been recorded, the earlier keys have been processed. The test then asserts that view_error is the only call, that closings is zero, and that the window is still shown. After that, Alt+A should record about, and Alt+C should bring closings to one, which confirms the window's own accelerators still reach the converted ids.

The menu manager tests need to be updated the same way. Fire converts the id, and the radio and check lookups go through ToWxId. A dedicated test there covers the range bounds, id 0, auto-assigned ids, submenus, tab-bearing titles, and a raw stock-id event that reaches no handler.